The window program only speaks Chinese. Every caption, status line and message is fixed Chinese text, so English-speaking users cannot follow what the program tells them. The program should show its texts in the user's language, Chinese or English, chosen at start-up. Qt's own built-in words, such as the address box's context menu and standard buttons, should match when Chinese is chosen.

The Qt start-up code in RunWindowProgram builds the QApplication and, if MainWindow cannot be made, calls ShowMessage with texts::kNoWindow as a plain const char*. Once the texts become Phrase values carrying both Chinese and English, nothing picks between the two. So the process language has to be set before any text is read. I set it first thing with SetTextLanguage(UserLanguage()), ahead of QApplication, since the window and its messages read texts while being built. The Windows start-up does the same. The error message now goes through Text(texts::kNoWindow). kWindowTitle stays a plain string because the program's name is the same in every language.

Qt supplies its own menu and button words, and those would stay English even when our texts are Chinese. When the language is Chinese, I load qtbase_zh_CN from QLibraryInfo's translations path and install it only if it loads. A missing translation just leaves Qt's English. English needs no translator at all. The QTranslator has to outlive the event loop, so it sits on the stack of RunWindowProgram. Tests should check that every phrase has non-empty, ASCII English words that differ from its Chinese ones, and that the texts built from pieces come out in English word order.